Exporting to a candump log writes frames whose checksum is wrong as if they were good. The candump format has no place to mark them, so a bad frame cannot be told apart from a good one once it is in the file. pcap, ASC and TRC exports already skip such frames, but nothing reports how many were skipped. I want candump logs to skip wrong-checksum frames too, while CSV keeps them with the wrong checksum marked. Every export should also be able to tell the user how many frames it left out, so a log that looks clean can't hide dropped or corrupt traffic.

Today the candump encoder writes every CAN frame it gets and skips only lines that are no CAN frame. The header comment already says pcap, ASC and TRC leave out a frame with a wrong checksum, so the binary and vendor formats filter while candump does not. Those drops happen silently. The encoder tracks FramesWritten but has no count of what it discarded, so the export window and command-line tools cannot say anything about it.

The root issue is that candump's line format has an identifier, a data field and a remote marker, and nowhere to put checksum status. I could append a comment or an invented suffix, but the Linux CAN tools would either reject such a line or read it as a valid frame. Either way the file lies about the bus. Leaving the frame out matches what the other formats already do. CSV is different because it has a checksum column, and that column already shows "wrong (5C)" style text, so CSV keeps the row and the header comment should say so. Raw stays as exact bytes read.

To keep every filtering format agreeing on what counts as bad, I want one predicate, IsBadFrame, instead of repeating the condition in each format's branch. It is true only when IsCanFrame(line.kind) holds and line.checksum is TChecksum::Wrong. Non-CAN lines must not count as bad frames: they are skipped for a different reason and should not inflate the count. A frame whose checksum is absent or unknown is not wrong and stays in. The encoder gets m_leftOut, bumped wherever a format drops a bad frame, and TLogWriter forwards it so callers streaming to a file or pipe can report it. FramesWritten should probably exclude dropped frames, and I need to check the pcap, ASC and TRC paths so they count through the same place.

This header is growing text helpers that are not about log formats. I plan to move IsoUtcTime and ChecksumText into a shared frame-text header and include it here, so existing callers keep compiling. I also plan to add RawRecord so the raw format's "bytes as read, line end included" has a single definition. The export dialog and CLI still need a look so they actually print the left-out count; otherwise the counter is useless.

Tests should cover four things. A candump export with one good and one wrong-checksum CAN frame writes only the good one and reports one left out. A non-CAN line is skipped but not counted. The same rows through CSV keep both, with the wrong checksum text in its column, and the count stays zero. Raw reproduces the input byte for byte. pcap, ASC and TRC exports of the bad frame should report it as left out as well.